The carving engine header still keeps the carving context, the sector examination and the per-format signature logic inside carving itself. The carving engine is only the deep-scan plumbing; the format recognition is also used from the NTFS content check. Format recognition should live in its own signatures area, separate from the engine, so that each part can be maintained and reused on its own.

Right now the CFileTypeRecovery header includes carving/carve_context.h and holds a CarveContext member that comes from the carving namespace. Its implementation calls CarveSector, CarvedFile and CarvedFileName from carving/sector_examination.h. The NTFS item check also reaches into carving for MatchesExtension. That makes the NTFS code depend on the carving engine, even though all it needs is format matching. The recognisers are meanwhile being split into per-family headers (pictures, archives) under signatures. So the context and the sector examination belong there too, in namespace korvane::signatures.

In this header I point the include at signatures/carve_context.h and qualify the member as signatures::CarveContext. The class stays in korvane::carving, because it is still the engine the deep scan drives. I also update the class comment so it says the content comes from the recognisers of signatures/. I'm adding a using for platform::Status here, because the engine's signatures use Status, and I'd rather not depend on it arriving transitively. Behaviour should not change, since every call site just changes namespace. That includes ExamineSector and the MatchesExtension calls. A test should check that carved names and item entries come out identical for a known image.